Two programs that start this form duplicate the same first-show workaround for Qt's X11 backend. That backend maps a window resized before its first show in the normal state even when it should start minimised. The first show should be one shared operation on the form, so each entry point gets it right without copying the fix.

Today each main calls `start_up` and then `form.show()`. If `isMinimized()` is true, it re-applies the window handle's own `windowStates()`. The cause is that `start_up` resizes the window (via `set_outer_height`) before it is first shown. Qt's X11 backend then maps it normal even though the state says minimised. Asking again once the window is mapped minimises it. One main carries the explanatory comment and the other does not, and both have to include `QWindow`. That is a sign the logic belongs in the form, which knows it was resized during start-up. I'll move it into a public `Form1` method that both mains call after `start_up`. The `QWindow` include moves with it.

The behaviour must stay identical. Non-minimised windows just get `show()`. Minimised ones get the state re-asserted right after mapping. I'm keeping the header comment short: this is the first show, in whatever state `start_up` left. A test can only really check the final state on X11. Starting minimised, the window should end up minimised rather than visible and normal.